Today a form can be asked to show itself again while it is still loading or already on screen, and nothing stops that second opening. Windows opened modally also do not reliably stay above the window they were opened from. Stacked modal windows, boxes and forms alike, do not consistently block the others or tell the window beneath when it is covered and uncovered. The sound window starts its first signal while it is still loading, so its commands and close box do not answer meanwhile. It also forces itself modal instead of following how its opener asked for it. The wanted outcome is that a window is never shown twice, that a repeated request just raises the window and tells the caller it was refused, that modal windows stack properly over their openers, and that long-running start-up work lets the window stay responsive.

At present `ShowModal` calls `Load`, and `Load` does nothing further if `loaded` is already set. `ShowModal` then carries on into its modal run regardless. So a second request made from inside `Form_Load`, or while the window is already open, probably runs the modal step a second time instead of being turned away. The only record is the `loaded` flag, which says that controls exist, not whether the window is still loading, on screen or closing. Neither show call can tell its caller that nothing happened.

I want to give the window an explicit `State` (`Unloaded`, `Loading`, `Shown`, `Closing`) rather than adding more booleans next to `loaded`. A show request refuses anything not `Unloaded`, and raises and activates the window when it is visible. Both show calls return a bool so the caller can tell a refusal apart. Splitting the shared load steps into `LoadControls`, which reports whether the load steps unloaded the window again, lets `Load` and `ShowModal` share them without `ShowModal` going through `Load`'s own check. If the load unloads itself, the state returns to `Unloaded` and `ShowModal` still returns true, because that is not a refusal.

The sound form shows itself in `Form_Load` by setting `ApplicationModal` and calling `show()`, because its openers happen to ask for it modally. It also starts the first signal there, before the window has a loop of its own. I add a `Form_Opened` step and a protected `ShowWhileLoading` that shows the window the way its opener asked. In the normal modal path, `Form_Opened` is posted to the window's own loop; under the modal hook it runs before the hook, and in plain `Load` it runs at once. The sound form then moves the first signal into `Form_Opened`. For stacking, the opener is taken from the top of `ModalStack` and the window becomes a `Qt::Dialog` of it. It is modal from before it is shown until after it is hidden, since a hidden window left modal still blocks the others. A fixed frame has to clear the minimum and maximum size left over from its last opening, which is why the form now remembers `fixedFrame`.

Tests should pin down the following. Both show calls return false while the window is loading and while it is open. The state is `Unloaded` afterwards, and the window opens again normally. In a stack of modal boxes and forms, each window is modal over the one beneath it, and that one is told exactly once that it is covered and once, afterwards, that it is uncovered.